The benchmark and test sets for the division search have nothing whose best answer is known in advance. There is also no way to draw several different sets of the same kind and size. A fewest-media method needs sets of this kind to measure it and to check that it finds the known least number of media.

Today MakeSearchSet seeds its generator only from unitCount and the length of the name. So one kind and size always gives the same single set, and a benchmark or test cannot average over several. Of the existing kinds, "hard" and "equal" can never reach their low bound, and none has a least number of media that is known by construction. I am adding an instance parameter with a default of 0. It mixes into the seed through a large odd multiplier, which leaves the sets that existing callers get unchanged.

I am also adding two kinds, both with LowBound equal to Capacity. "triplet" builds triples that fill 1000 exactly, with every unit above a quarter, so the fewest media is one third of the units. The units are shuffled so that their order does not give the triples away. "uniform" draws sizes of 20 to 100 onto 150. Counts that are not a multiple of three drop the remainder for triplet, and the header comment should say this. SearchSetNames probably needs a look to decide whether the new kinds belong in it. A test should check that triplet totals sum to exactly one third of the unit count times 1000, and that different instances give different sets.